Loading an object document reads the whole file into memory before anything checks its size. An oversized or sparse file of gigabytes can therefore exhaust memory. Such a document should be refused before it is read, with its size logged, and left untouched on disk.

Today DocumentFiles::Load judges the name through FileSystem::JudgeRead, opens a stream and calls GetAsString, which takes the file whole. JsonStreamIO::Parse does the same for resources. A sparse file of gigabytes reads quickly and fills memory, so the size has to be checked first, from the file system and not from the text. I want one bound shared by every reader, DOCUMENT_BOUND in JsonStreamIO. The editor's DumpResource should write no document past it either, because the next open would refuse that document. A per-call limit would let these drift apart.

In Load, I measure with GetFileSize after the gate and refuse anything above the bound. A max-value result probably means the size is unknown, so I let it fall through. The file can grow after it is measured, so the read itself also stops at the bound with GetAsStringWithin, and an incomplete read is refused. The header comment on Load has to list this cause of DAMAGED. A test should resize a file to 5 GiB, then expect the refusal to name both its size and the bound, and check that the file is unchanged.